The simulated CQGCEL and the real CEL sink each keep their own list of vendor events. The simulator uses `SimEvent` and `kSimEvents`, and the sink uses `CelEvent` with a private table. These two lists can drift apart. The simulator should name and fire events with the same catalogue that the client side dispatches on, so an injected or posted event always matches what a sink expects.

Right now CQGCEL's `fire` and `post_event` take a `SimEvent`, and `startup` posts `SimEvent::OnCELStarted` and `SimEvent::OnDataError`. `SimControls::inject` looks up event names in `kSimEvents` and turns the index into a `SimEvent`. On the client side, the sink header declares its own `CelEvent` enum and count from cel_events.def, and its source keeps a separate `kEvents` name/param table. That makes two enumerations of the same vendor events. If the simulator's list is ordered differently, or lists different parameter counts, an index taken from one side means a different event on the other.

I'll move the enum and the name/param table into one shared header, orbrix/cqg/cel_events.hpp, exposing `cqg::CelEvent` and `cqg::kCelEvents`. The sink will use it, and the simulator will be switched over to it in place of keeping its own list. In this file that means the signatures of `fire` and `post_event` and the two startup posts. The header will include event_ids.hpp in place of events.hpp. `event_id(event)` now takes a `cqg::CelEvent`, and that still needs checking. The helpers `cel_event_name` and `cel_event_param_count` are being removed from the sink, so any callers need a look. A test should inject each event by name and check that the sink receives that event, with the parameter count enforced.